While walking a device tree directory, the parser reads each property file and adds every value as a parameter, with no cap on the total. A node with many large properties can take memory without limit. The walk should stop adding parameters once a fixed overall amount is used and log a warning for each property left out. It must still always keep the WAN parameter, because the later WAN step depends on it.

Right now ftw_cb reads each property's value, which is cut at TextFile's limit, logs a cut notice when needed, and hands every value to mQOrId->addParameter. Each value has a size limit, but the number of properties does not. So the total kept for one walk is unbounded. I'll keep a running total per walk in file-local state that parse() resets. For each property I'll compute walkCost, which is the name, the value and a fixed overhead. If the cost does not fit in what remains of kWalkBudget, I'll log pastBudgetNotice and skip the property. I'm skipping instead of stopping the walk so that a later small property, especially QOR_WAN, still gets in.

The remaining space is written as kWalkBudget minus min(used, budget) so it can't underflow. The first QOR_WAN is always let through and counted, which means the total can go over the budget once. A test should check three things: a property past the budget is left out with the warning, QOR_WAN is kept even after the budget is used up, and a second parse starts again from zero.